Planning the rest of the day ranks plans on a worker thread, and a newer request replaces one still running. The older search cannot be told to stop, and it runs to the end for nothing. It also gives no sense of how far it has come. The caller cannot tell whether a result is certainly the best, or only the best found before a budget ran out. The asker should be able to stop a ranking, follow its progress, and learn whether it was exact.

Today rankDayPlans has two entry points. The plain one passes default DayPlanSearchLimits to the one that takes limits, and that one does the whole search with nothing coming back from the caller. frmPlanDay starts it through QThreadPool with a QPromise, so a superseded ranking keeps using a thread. I want a third overload that takes a pointer to a small control struct, and the limits overload should forward to it with nullptr. That keeps a single search body and leaves every existing caller unchanged. The struct's fields have to be std::atomic, because the asker writes cancelled and reads percent and exact from another thread while the search runs. exact starts true, so a search that is never cut short reports itself as exact.

For this step the pointer is only accepted and ignored. Putting cancellation checks and progress into the search loops comes next, while the early return when there are no open meals or count is zero is already there. I also rename DayPlan to RankedPlan, which means frmPlanDay's watcher, promise and loops and the tests must follow. A test should confirm that passing nullptr gives exactly the plans the other overloads give.